The search window for orçamentos (TFPesqOrc) wires each of its buttons to its handler with its own hand-written connect call in the constructor. The other search and report windows repeat the same pattern, so the button-to-action mapping is scattered and easy to get wrong. We want this window's mapping declared in one place, consistent with its sibling windows, with no change in behaviour.

Today the TFPesqOrc constructor makes four separate connect calls for its buttons. They tie the clicked signal of BtPesquisar, BtOk, BtSair and BtLimpar to Pesquisa, Escolhe, QDialog::reject and Limpa. The sibling windows in this round (TfrmPesqSolProdNaoDisp, TRlSolProd, TfrmProdutosNaoDisponiveis) are moving to a static table of button/action pairs of type TCliqueTela, which the shared helper LigaCliques wires up. The header for that comes from sales/pos/CliquesTela.h. I'm following the same route here instead of keeping the hand-written connects or writing a local loop like the one in TFPDVNFisc::CriaJanelaGrade. That way the mapping reads as data, and every window uses one mechanism.

I define TFPesqOrc::kCliques with the same four pairs and replace the connects with LigaCliques(this, kCliques). The header still needs checking: it must declare kCliques as a private static member and include the CliquesTela header. The table entry for BtSair points at QDialog::reject, a base-class member, so the template must accept that. The cellDoubleClicked connection to Escolhe and the search-field lambda stay as they are. A test should click each of the four buttons and confirm that the same action runs as before, especially that BtSair still rejects the dialog.